The splitter reports what it finds in a firmware tag, such as checksum verdicts, board and chip identifiers and where the root file system starts. It never says plainly what is wrong with an image. A user has to read the whole report to notice a bad checksum or a root file system larger than rootfsLength. Scripts have nothing stable to match on. I want the report to list each problem it can see, with a fixed machine name in the JSON output and a Spanish line in the text. I also want a --strict mode that refuses (writes nothing, fails) when any problem is listed.

Today the report header has RootfsFacts carrying only the offset, signature kind and a Superblock read in the tag's word order, because that is what the text report prints. split_status gives 2 without a signature and, in check mode, 1 when the kernel size rule fails; otherwise it returns the pieces' status. Nothing collects the faults in one place. Checking whether the SquashFS overruns rootfsLength needs the superblock read in the signature's own byte order. The tag-order reading is the wrong one for that, so I keep it for display and add an optional SquashfsFacts next to it.

I'll add a ProblemCode enum in the order the checks run: unrecognised tag, board id, chip id, the four checksum errors, lengths overrun, no rootfs, rootfs offset, rootfs overrun, kernel size. Each code gets one JSON name through problem_name and one Spanish text. A Problem pairs the code with that line, with bytes from the image made printable. SplitReport gains a problems vector that stays empty when the image is sound. The finder stops after no_rootfs, since the checks after it depend on a rootfs and reach into the kernel facts. Rootfs overrun only fires when bytes_used is known, and it is judged against rootfs_length. strict_status returns the refused status when the list is non-empty and otherwise falls back to split_status. A bare enum would leave the text and JSON output free to drift apart, so I keep one name per code instead.

Other places have to follow. The analyser has to fill the list and the front end has to choose strict_status under --strict. The text and JSON printers need a look so they emit the list. Tests should pin the JSON names and the order, and check that strict runs write no pieces. The builder's squashfs4 helper, read in its own byte order, claims about 1027276800 bytes, so reports built from it will now list rootfs_overrun. Existing expectations need updating for that.